Three link behaviours need to be settled and covered by tests.

First, turning off the packet debug log currently throws the log away, so a second disable reports not-ready. Disabling should stop recording but keep the log and its captured packets readable. Disabling twice should succeed, and resizing the kept log should report busy.

Second, creating a serial link to a port that already has one should return the shared link whatever baud rate is named. A rate that is not allowed should create nothing.

Third, resetting a link built on a caller's own stream must not tear it down.

Today the packet-log test enables the debug log, writes to it and reads it back. It then expects the first `aLink_PacketDebug_Disable` to succeed and the second to return `aErrNotReady`. So disable probably frees the log, and the second call finds nothing there. That is awkward. Someone who stops logging to inspect what was captured loses exactly the data they wanted, and a harmless repeated disable becomes an error. I want disable to mean "stop recording". The log object and its contents should stay, and a repeated disable should return `aErrNone`.

If the log outlives disable, I have to decide what `aLink_PacketDebug_SetLogSize` does afterwards. Resizing would have to throw away or reallocate a log that still holds data. Returning `aErrBusy` keeps the contract plain: the log exists, so its size is fixed until it is really released. The test should write a recognisable record before disabling, using direction 3 and the text "kept". After two disables and the refused resize, it should read through the log until that record turns up. I cap the loop at 1000 reads and stop on the first non-`aErrNone`, because older entries from earlier in the test sit in front of it. Some other code probably assumes that disable releases the log, such as destroy or re-enable, and it needs a look so the log is still freed when the link goes away.

For serial creation, the order of checks matters. If the baud rate is validated before looking for an existing link on that port, a second caller naming an odd rate fails. It fails even though the port is already open and shared, and that caller should just get the existing link. The lookup should come first. The rate should only be checked when a new link would actually be made. The test pins this down. A create at 300 with no link returns 0, assuming 300 is not an allowed rate. A create at 115200 succeeds. A further create at 300 returns the same id. Destroying that extra reference leaves the link running, and destroying the last one makes it invalid. That also confirms the sharing is reference-counted.

A link made with `aLink_Create` over a stream the caller owns has no transport description to rebuild from. Reset probably tears down the stream and then has nothing to reconnect with, which leaves the link dead. I want `aLink_Reset` to notice this up front and return `aErrParam` without touching anything. Refusing is better than half-resetting, because the caller's stream is theirs and we cannot recreate it.

For this the test opens a socket stream to a simulated device and wraps it in a link. It expects `aErrParam` from reset and a running status afterwards. Then it sends a packet, address 6 with data 0x71, and waits for the device to see it. The last step matters because the status alone would not catch a link marked running whose stream was in fact closed. The test needs the socket-stream header for `aStream_CreateSocket`.